The property tests for the converter's reorderings compare only each row's Time, acceleration and rate. The magnetic field and the orientation are never checked, so a converter that corrupts them, or a tracker that silently restarts at every sample, passes every case. They should be compared against the clean conversion wherever the filters behind them must still hold the clean state. A wrong field or orientation should then fail the run, while drift that is expected after a break should not. The summary table should also show which failures come from one invariant alone. A very long second-generation pause should be exercised too.

At present `Converted` carries `values` (six per row) and the test checks the invariants kept, inserted, order, unsaid, information, buttons and refused. The field and orientation columns are neither read nor compared, on the grounds that they carry filter state from row to row. That is true only after a break. Up to the first row that does not continue the clean rows, every filter has seen exactly the clean samples, so its outputs should match to kSame. The second generation's field is each sample's own reading and has no filter state, so it should match on every row. I am adding a `tracked` invariant, placed after `kept`, backed by a `tracked` vector of seven values per row: the field in columns 0 to 2 and the orientation in columns 3 to 6. The settle policy by generation belongs in the checker (kSettleRows). This file covers the tests that pin it down.

The doctored-conversion test edits rows by hand, so its helpers must keep `tracked` in step with `time` and `values`. `drop_hit` erases the same span of tracked rows, and `insert_row` inserts a zeroed tracked row. Otherwise the vectors fall out of alignment and the checker reads the wrong rows. I am adding two doctored cases. A 1e-6 nudge to orientation column 5 on a kept row must break `tracked` alone. The same nudge ten rows after a hit sector that was dropped and logged as lost must break nothing, because the orientation is exempt after a break.

I am also adding a focused test for the second generation at 128 Hz. It drops a hit sector's rows, logs the loss, and then nudges a value ten rows past the gap. Nudging field y (column 1) must break only `tracked`. Nudging orientation column 4 must break nothing. The test locates the rows by mapping our sample times into the clean grid with the time offset and `lower_bound`. It asserts that the lost samples occupy contiguous rows, so the erase covers exactly them.

A comparison like this is empty if the orientation holds no state, which happens when the tracker is set up afresh at every sample. For the first generation that happens until a plausible temperature seeds it. So the clean-reference test now requires that consecutive orientations agree: the absolute dot product of adjacent quaternions must stay above 0.99. This depends on the first-generation builder writing decimation 1, so that the converter does not divide the temperature out of range.

For diagnosis, the table gains an `alone` count per invariant: the cases where exactly one invariant broke, counted with `std::count` over `broken`. It is printed as a "failed on it alone" row under the per-invariant columns. This shows whether `tracked` failures come on their own or ride along with `kept`.

Finally, I am adding a chosen case: a second-generation 20 Hz recording with a day's pause at sample 200. The second generation bridges the pause with a day of rows, so the clean conversion should hold 400 + 86,400 × 20 + 1 rows, which the test asserts. Single reverse and remove changes with seed 1 must keep every invariant. Making the other recordings would add more huge conversions for changes that insert nothing, so `Runner` takes a flag that skips `make_others`. It defaults to true, so existing callers are unchanged.